A process started with a signal ignored (say SIGHUP under nohup) should keep ignoring it while a replacement account file is held. Once the file is committed, a signal that ends the run should end it normally. Nothing pins this behaviour down yet, so we want a test for it.

The guard code is being reworked so the handler stays installed once the first guard needs it. When a signal is ignored at that point, the new code puts it back and leaves it alone. No ReplacementFile test covers this, so I'm adding one as a death test. It uses the "threadsafe" style so the child starts fresh and nothing is caught yet. With the forking style, the child could inherit a handler installed by an earlier test, since the handler now persists.

Inside the child, the test ignores SIGHUP, creates and writes the file, then raises SIGHUP, which must be survived. Next it commits and raises SIGUSR1. The test expects the child to die by SIGUSR1, probably a signal the guard catches. Distinct exit codes (2, 3, 4) separate a failed create or write, a failed commit, and a signal that did nothing. Back in the parent, the test checks the committed file reads "new\n".